The firmware floor is tied to one model family. Today only the two RV736X meters are refused on firmware older than 0.83, and that rule is hard-wired into the check. The catalogue is moving away from family tests towards per-model facts. Which models enforce the floor should become a per-model fact as well, so a new model can opt in without editing the check itself. Accepted and refused firmware must stay the same for every model.

Right now FirmwareSupported returns true for any index where IsRv736x is false, and otherwise requires FirmwareNumber to parse and be at least kOldestSupportedFirmware. ModelNameOr does its own bounds test, model >= 0 && model < kModelCount, which is the same range test that IsModel now provides in base/models.h. I'll use IsModel there too. I'll also declare a kModelCount-sized bool array in ModelIndex order, with true only at the last two positions, and have FirmwareSupported read it. I prefer this to adding another family or IsRv736x check, because the other call sites are moving to ModelTraitsOf flags in the same way. It also keeps the rule next to the firmware constants. The comment has to say plainly which slots are true.

Indexing the array needs a bounds guard first. kNoModel equals kModelCount, and a damaged settings file can hold any number. So the check is !IsModel(index) || !flag, and out-of-range indices are accepted, just as they were before. A test should pin down four cases. The two RV736X models reject 0.82 and an unparsable version, and accept 0.83. Every other model accepts anything. kNoModel and negative indices accept anything. ModelNameOr should still give the fallback text for out-of-range indices.